Longitude and latitude variables whose units use compact spellings such as "degreesE", "degreeE", "degreesN" or "degreeN" are not recognised as east or north degrees, so such files lose their horizontal axes. There is also no way to ask whether a variable's units give an angle in radians ("radians", "rad", "radians_east" and similar). Both forms should be recognised regardless of letter case, but near misses such as "degreesE2", "rad/s" or "radians per second" must not be. This lets coordinates be found and read in the right unit.

UnitMatch reads every attribute of the variable whose name starts with "UNIT", upper-cases its value, and checks it against kEastWords or kNorthWords. A word matches when the first `cut` characters of the value equal it. If the cut is longer than the word, only the word itself passes. If the cut equals the word's length, any value starting with the word passes. The tables only hold spellings with an underscore or a space, such as "DEGREES_E" and "DEGREE NORTH", so "degreesE" and "degreeN" fall through.

I am adding "DEGREESE", "DEGREEE", "DEGREESN" and "DEGREEN", each with a cut of 11. That cut is longer than any of these words, so each one matches only exactly. A prefix match would be wrong here. "DEGREESE" taken as a prefix would also accept "degreesE2", and the compact forms are too short to be trusted as stems. The existing rows "degreesnorth" and "degree_nort" must keep failing.

For radians I want a separate lookup that reads the same unit attributes. It should trim and upper-case the value and require it to equal one of a short list exactly. Prefix matching fails here too: "RAD" would accept "rad/s", and "RADIANS" would accept "radians per second", which are rates rather than angles. A "long_name" that mentions radians must not count, because only a unit attribute decides.

The class declaration and the file-map comment also need the new method. Which callers should use it to treat lon/lat as radians still needs a look, probably the radian fill path. Tests should pin down the four new compact spellings, "degreesE2" being rejected, the radian rows including mixed case and padding with spaces, the rate forms and an empty string being rejected, and the long_name-only variable returning false.